A folder reached through a bind mount or a btrfs subvolume mount is currently recorded as if it sat on a different volume, with a different mount point and a different volume-relative path. The same folder should map to a single volume entry and the same path whichever mount it is reached through, so the catalogue does not keep duplicate places for it.

Today identify_volume takes the mount that find_mount_for_path picks for the path and describes that mount directly. The mount point therefore depends on which bind or subvolume mount the path went through. register_source_volume then stores the path relative to that mount point, so a single folder gets two different entries. The root field in mountinfo already carries what is missing. Mounts that share major:minor belong to one file system, and the one whose root is "/", or failing that the shallowest one, can stand for all of them.

I want a helper that picks this mount, skipping any mount hidden by a later mount at the same mount point, with the earlier mount winning ties. A second helper builds the path as the mount's root followed by the components below its mount point, joined by "/" with no leading slash. identify_volume should then describe the volume mount and carry this path, and register_source_volume should store it. Tests should cover a bind mount and its origin giving the same text, a shadowed mount, and a file system with no mount of "/".